When a stored name has to be cut to fit the entry record, a folder whose stored name already ends in its own separator (such as a trailing backslash) does not reliably come out as a folder. Folder names should be cut and marked the same way every other name is.

Today entry_begin is documented only loosely: it cuts a long name to ENTRY_NAME_MAX bytes and marks a folder with a trailing '/'. It does not say it follows the rules name_finish applies. Those rules are: cut on a whole character boundary, drop the separators the cut would end with, and end a folder's name in a separator. A folder like 700 'e' bytes followed by '\\' is the awkward case. Its own separator lies past the cut, so it has to be read as "already a folder" before cutting, then re-marked with '/' at the field's end. I want entry_begin to be defined in terms of name_finish, guessing UTF-8 or else Shift-JIS. So I am moving its declaration next to the name builder and stating that a folder ends in a separator, '/' unless it already has one. Probably its definition moves or changes to go through name_finish; that still needs a look.

copy_bounded also changes. It now stops at a Shift-JIS character split by the bound, using sjis_prefix_length, rather than checking only the last byte's class. While in the header I am also fixing the comment on name_append, which calls its flag from_ff although the parameter is map_ff. The test should pin the trailing-backslash folder. It should come out as FNAME_MAX32 - 1 'e' bytes then '/', with seven entries in the list. The existing folder cases, including "plain/", should stay as they are.